The storage cache stats every file at every lookup to confirm it is still current. With many segment and side files this means a path walk per file per query. It also cannot see an in-place rewrite that keeps the same size and modification time, so stale data can be served. Where the platform can report file changes, the cache should use those reports instead. It must still never serve a replaced or removed file.

Today `StorageCache::current_stamp` calls `fs_.stat` on every lookup and compares device, inode, size and mtime. That costs one path walk per file. It also misses a same-length rewrite whose times are set back. `FileSystem` is the abstraction the cache reads through, so it needs a way to hand out a kernel change watch. I'm adding a virtual `open_change_watch()` that returns a shared_ptr to a `ChangeWatch`. It is forward-declared here beside `MappedFile`. The default returns null, and callers then fall back to stat. That way `FaultInjectionFs` and other test file systems keep their current behaviour without any change.

The POSIX implementation hands out one process-wide watch through a static weak_ptr under a mutex. That keeps a process that opens many databases from holding a kernel queue per database. It reopens the watch when the cached one is not `usable()`, probably after a fork. In the cache, the watch is opened lazily on the first lookup. The cache takes a mark before it stats, so a change that lands between the two still shows up. The test rewrites a file in place, restores its times, and expects the new bytes. It also checks that batched bm25 loads notice a replaced file and a removed one.